When an editor saves a group file, it leaves a backup such as "Logos~" in the Groups folder, and that backup currently shows up as a group of its own. It should not be listed as a group. Creating or renaming a group to a name that ends in "~" should be refused with a clear reason, because file managers hide such names.

Today, isValidName accepts any name that platform::FolderItem::isSafeChildName allows, as long as it does not start with ".". So "Logos~" counts as an ordinary group. The WriteProtocol test even says so: the backup is a group of its own and the names change. I want a trailing "~" to be treated like a leading "." as an invalid name. The header comments on BadName and isValidName need to say so, and the refusal message for BadName needs to explain the backup rule. I am putting the check in a groupfiles::isBackupName helper rather than a bare endsWith in isValidName. That way the store and the code that reads the folder probably agree on what a backup is.

The watcher also gets involved. A save that renames the file to a backup should be recognised, probably through wentToBackupSince, and get its own grace period (kBackupGraceMs). The test should check that the backup never appears among the group names, that Logos reads as the new file holds it, and that a create with a name like "Logos~" returns BadName.